Several parts of the backend contract are too vague or too coarse. Hiding a window does not separate a plain SW_HIDE from taking an owned window out of the window manager's hands when its minimised owner iconified it. Owned windows can then linger or reappear wrongly. GL pixel-format selection asks the display about one format at a time, after a separate library load. Message boxes say nothing about their owner, icons, close-box result or stderr fallback. The input entry points leave null windows, pointer-leave motions and synthetic focus-loss key releases unspecified. The contract should pin all of this down so backends behave the same.

Today qvbShowWindow says that "the first time" the backend learns the window manager's frame, but it does not say how the backend knows it is the first time. qvbHideWindow covers both an ordinary hide and a window that is minimised. I want the show contract to state the division of labour: the core sets win->visible, and the backend sets win->mapped on the first map. The first-time check then uses that flag and not some hidden state of the backend's own. I still keep the warning that qvTakeFrame sends WM_SIZE and may run the core, so callers look win up again.

Hiding is really two operations. ShowWindow(SW_HIDE) only unmaps. An owned window hidden along with its minimised owner may already be iconified by the window manager, and a plain unmap leaves it in the manager's hands. I am splitting this into qvbHideWindow for SW_HIDE and a new qvbWithdrawWindow that must also work on an iconified window. One call with a flag was an option, but two named operations keep each backend's implementation honest. Backends and core callers of the old hide need a look so that each picks the right one. I am also adding to qvbLearnFrame's comment that the core calls it on show and expose, so backends know when a frame query can arrive.

For GL, the present pair, qvbLoadGl plus qvbDisplayOffers per format, makes the core drive a probe loop. It also reports the missing-library reason separately. A single qvbKeepOfferedPixelFormats that filters the candidate vector in place, keeping order, fits better. A backend can then query its GL configurations once and match them all. When there is no usable GL, it clears the list and reports why through qvError. The core's pixel-format list builder has to switch over. The call has to come after qvbEnsureVideo and only once. Candidates now differ in double buffering too, not just in carrying it as a requirement.

The message box contract needs more detail. The box should sit over the owner's top-level window when that is on screen, and honour the MB_ICON bits. The close box should return IDCANCEL when there is a Cancel button and otherwise the first button's id. A return of 0 means the core writes the text to stderr. The box must also release any capture first, or a drag in progress would swallow its input. So that every backend lays out the same buttons, the core provides qvMessageBoxButtons (in msgbox.cpp), giving count, ids and labels for an MB_ type. Backends should use it rather than each decoding the type.

On input, I am documenting that top may be null for a window that is not ours, and that button state is still counted. Pointer-leave motions flagged by qvbPointerLeavingNext are dropped by the core. Key releases the window system makes up on focus loss (qvbFocusLossQueued) update key state but are not delivered. The window event comment should also say what a and b carry: the client size for RESIZED, the client origin on screen for MOVED, and 0 otherwise.

Tests should pin down several things. Withdrawing an owned window whose owner is minimised leaves nothing mapped or iconified. A second show does not report the frame again. The format filter keeps order and empties the list when there is no GL. The message box returns IDCANCEL on close for OKCANCEL and IDOK for OK. Synthetic focus-loss releases reach GetKeyState but produce no WM_KEYUP.